Adding a link to a connection link list is a hot operation, and nearly every insertion goes to the back of the list. Each one still costs a full out-of-line call for the room check and for the insert itself. Appending should be as cheap as storing into the next free slot, with no change in behaviour.

Right now `EnsureRoom` and `InsertAt` both live in the source file. `EnsureRoom` first tests `used_ < capacity_ || gap_ > 0` and only then does the real work of taking back front room or reallocating. `InsertAt` handles the cheap back-append (`index == Count() && used_ < capacity_`) only inside its `gap_ > 0` branch, among the gap and head cases. The common case therefore pays for two calls and a walk through branches it never needs.

I will put both cheap checks inline in the header. The slow parts move to private `MakeRoom` and `InsertInside`. This is better than reordering the branches inside the out-of-line `InsertAt`, because that would still leave a call on the hot path. With the append test now done first whatever the gap, I drop it from the gap branch in `InsertInside`. When `index == Count()` but the array is full, the call falls through to `InsertInside`, so its other paths must still handle a back insertion. Those paths need a look.

Tests should pin down several cases:
- appending while a gap is open;
- appending right after `EnsureRoom` has had to grow the list;
- inserting at 0 into head room;
- inserting in the middle.

In each case the final order should match the order from plain position-by-position insertion.